When the driver reads a cursor's rows by key, it puts the cursor's own SELECT inside a lateral join, one evaluation per key. That inner SELECT still carries the cursor's ORDER BY, which is useless there because each key finds one row. The statement analyser needs a way to drop an ORDER BY, whether it names columns or column numbers. Statements without one, and any parameter markers, must come out unchanged.

The analyser can already find and rewrite a statement's ORDER BY. OrderByMark turns it into a marker slot and regenerates, and SCR_OrderByNumsReplace rewrites column numbers. Nothing simply removes it. The keyset rows statement builds InnerSelect from the cursor's SELECT for each key, so the ORDER BY has to go there. I'll add OrderByDrop next to OrderByMark, wrapped by SCR_OrderByDrop through Guarded so that an allocation failure becomes kErrMemory. It finds the clause with OrderByOption and returns kErrGeneral if that gives it no node. If the clause has no template, or if HasMarker says it holds a parameter marker, it returns kErrNone and touches nothing. Otherwise it makes the node an empty leaf and regenerates.

I keep a marker-bearing ORDER BY because the marker is one of the statement's parameters, and dropping it would shift every later parameter's place. The test should run several statements through Analysis with 1 as Run's second argument and compare the squashed text. It should cover a multi-column ORDER BY with DESC after a WHERE, ORDER BY 1, a statement with no ORDER BY, and markers in the select list and WHERE before the ORDER BY. The result must end cleanly after the last WHERE term.